The ASSERT_EQ call in the ImageTable test HandedOverPixelBufferIsFreedWithTheImage is wrapped in a way that doesn't match how the project's formatter lays it out. A formatting check or a reformat pass would flag or churn it. It should match the formatter's output without any change in behavior.

Right now the assertion that GdipCreateBitmapFromScan0 returns gp::Ok keeps the call on the ASSERT_EQ line and pushes gp::Ok onto a continuation line aligned under the first argument, just after the opening parenthesis. That layout probably goes past the configured column limit or is not the break the formatter picks. Its preferred form breaks straight after ASSERT_EQ( and gives the GDI+ call and the expected value their own indented lines. I want to use exactly that form instead of a hand-tuned alternative like hoisting the status into a local, so that later formatter runs leave the line alone.

The arguments stay the same: w, h, stride, PixelFormat32bppARGB, buffer, &bitmap. So the test still checks that a buffer handed over to the bitmap is freed along with the image. This is purely cosmetic, and no new test is needed. The SurfacePtr return-type change to snapshot in the hosting code is unrelated to this file.